For large sites, the CLI builds the whole index or feed in memory and only then writes it. That is wasteful, and we want the output written to disk as it is produced. Writing as we go must not weaken what the CLI promises today: if the disk fills, or the file-size limit is hit, or anything else fails part-way, the existing output file stays as it was and only the temporary file is lost. The test that guards this promise should also cover failures that strike after many pieces are already written, for the index and atom commands.

Today cliKeepsTheOldFile builds a site with a single page whose title is about 300 KB ("Big title " repeated 30000 times). It then runs the page or rss command against a small file system, or under a file-size limit, or with the target sabotaged in other ways. It checks that the old target survives. Because the page and rss outputs are produced whole and written in one go, the failure always hits during that single write. Once the engine writes text as it is made, a few tens of kilobytes at a time into the same kind of QSaveFile temporary, a failure can land on the tenth or fiftieth write instead of the first. A single huge title does not exercise that path well. Its bytes probably arrive as one or two large pieces rather than many.

So I'm adding an int column, pages, to the data. A value of 1 keeps the current one-big-title site, so every existing row behaves exactly as before. Any value above 1 writes that many small pages, each with a short title of a few dozen bytes. For 2000 pages, the index or feed grows to hundreds of kilobytes built from many entries, which forces many separate writes before the disk or the size limit gives out. I considered making the single title even larger, but that tests the same one-shot write. Many small pages is what matches the shape of real output.

The new rows are "full disk part-way, atom" and "file-size limit part-way, index". Covering two commands and the two failures that really strike part-way gives spread without blowing up the matrix. The folder-gone, target-is-folder, socket and link-loop cases fail before or at the commit, not mid-stream, so repeating them here adds little. Atom needs --feed-title, --site-url and --feed-url. Index takes no extra arguments, so the fallthrough that rejects unknown commands now excludes index instead of failing on it. The page and rss argument lists stay as they are.

A few edge cases matter. The page-writing loop also checks pages > 1, so a single-page row never writes a page-N file alongside big.htm. Each page is named page-%1.htm, so names cannot collide. The ready(failure) and sabotage() steps run before any of this, unchanged, so rows that cannot run on this system are still skipped the same way.

What the test must pin down is the promise, not the mechanism. After a failure that happens after many successful writes, the old target must hold its previous bytes and no partial file should be left in its place. The rest of the test already checks this after the process runs, and it is not touched here. I'll look at whether the file-size-limit setup in the QProcess branch, which is driven by failure, scales to output this large, so that the limit is actually hit part-way.